The accessibility check that collects the controls Tab can reach leaves out the text part of editable combo boxes. A screen reader meets that text field as a control of its own, so it must be checked for a name too. The editable Parts List box currently has none.

Right now reachableControls gathers every child widget that takes Tab focus, is visible to the window and has no "qt_" object name. It also skips any widget that has a focus proxy, on the reasoning that the text part of a combo box goes along with its box. That reasoning fails for a screen reader, which reports the line edit inside an editable combo as a separate control. Its name does not come from the combo's caption, so the test never notices that it has no label. I am dropping the focus-proxy exclusion, not adding a special case for combo line edits. That keeps the rule simple: whatever takes Tab focus, is visible and has no "qt_" object name gets checked.

Once the line edit is collected, cboPartsList in frmServicing, set editable, has a text part with no caption. It needs an accessible name of "Parts List" set on its lineEdit(). Other editable combos, and other widgets with focus proxies, probably need the same treatment and still need a look. The test should confirm that an editable combo's line edit is listed and that it has a non-empty name.